Building the search tree and collecting results get very slow when many maps are loaded and many objects share a name. Each new object is compared against every object already stored under the same word. Each new result row is compared against every row collected so far. Every one of those comparisons reads address records and parent names from two maps again. The merging rules must stay exactly as they are: one object across several maps becomes one entry or one row. Only the cost should drop, so that large map sets stay responsive.

Today `buildTreeFromIndex` and `buildTreeFromObjects` hand the tree builder a pairwise `sameObject(a, b)` callback. For every word of every object, the builder walks all items at that node and calls it against each candidate. `sameObject` reads a record from each map and, for regions down to streets, reads the parent names through `parentName` on both sides. In `collectResults` and `nearestPois`, `addRow` scans the entire row vector for a matching text and detail before it tries `sameObject`. Both paths are quadratic, and the inner step does real reading. So the cost grows fast with common names and many maps.

The pairwise test is really an equality on something each object has on its own: its kind-specific chain of parents. I will make that explicit with `identity(ref)`, which builds a key from the parents. An absent parent becomes "-" and a present one becomes "+" followed by its name, each followed by a zero separator, in the same order the current checks use. The old `same` lambda treats two parents as equal when both are zero or both read with equal names. Zero against a name differs, and so does a failed read. The key reproduces that. Countries fall to the default case and get an empty key, so they always match, as before. POIs and houses match only when neither has a street. Any object with a street, or with an unreadable record or parent name, gets a key of its own built from map and offset behind a "\x01" prefix, so it equals nothing else. Matching the old rule, such an object never merges. `sameObject` then just compares two identities, and the header comment should spell out these rules.

With a key per object, the builder can call the callback once per `addObject` and carry the string through the name splitter. `insertObject` can keep, per node, a map from identity to item positions. Only items with the same identity are candidates. Among them, the first one that has no ref from the same map takes the object. An exact duplicate ref still returns early. Because the identity is now the whole test, no extra call is needed inside the loop. I considered caching pairwise answers instead, but a key lookup removes both the scan and the repeated reads. I also need to check what happens when no callback is given. An empty identity would then merge every object, whereas before nothing merged.

For rows, I will index positions by text, a zero separator, and detail in an `unordered_map`. `indexRows` fills it first from rows the caller already passed in, skipping way-point rows, since `nearestPois` and `collectResults` may receive a non-empty vector. `addRow` then looks only at candidates with equal text and detail. It keeps the existing-ref check, the same-map skip and the `sameObject` check against the front ref. When it appends a new row, it records that row's index. Way-point rows keep their own overload and stay out of the index.

The header needs `<unordered_map>`, the `RowIndex` alias, the new `addRow` signature and the public `identity` declaration. The tree builder's callback type, its index member and the splitter also change. Callers elsewhere that build a `SearchTreeBuilder` with the old two-argument lambda will need updating.

The existing tree test should now return "main" for maps 0 and 1 and "other" for map 2. It should still find one merged item and the separate one. It should also count exactly one identity call per object entered, which is what the expected count of five now means. A test in the engine that merges rows across maps, and that keeps rows with different parents apart, would be worth adding.